When a variable-frame-rate video is converted to a constant-rate output, the output rate comes from the stream's average frame rate. A phone clip that pauses or drops frames then gets an odd, lowered rate, and its timing no longer matches the source's real clock. The output should keep the source's base rate and fill pauses with repeated frames.

Today, when the output has to be constant rate and no rate was requested, setupVideo takes v_.ist->avg_frame_rate and falls back to r_frame_rate only when the average is invalid. For a variable-rate source the average is skewed by pauses. buildVideoGraph separately passes avg_frame_rate as the buffer source's frame_rate, so the two places can hint at different rates. I'll use av_guess_frame_rate with ic_ and the stream in both places. It prefers the stream's base rate, which keeps the source clock, and it still falls back sensibly, so I don't need a hand-written chain. The existing guards stay: an invalid or implausible result, meaning above 1000 fps, still becomes 25/1, and the graph only appends frame_rate when both parts are positive.

A test should convert a variable-rate clip with pauses and check that the output rate equals the base rate and that the frame count reflects duplicated frames. Phone clips often carry rotation tags, so the test helper that decodes frames probably needs to swap width and height for 90 and 270 degree rotation.